The Windows-side file manager code still lives in a bare `folderon` namespace, uses a macro-style name for the folder-changed message, and has a registry class whose name suggests a generic handle wrapper. The tests need to follow the project's `quintar::folderon` namespace and naming style so they build against the tidied headers.

The test file brings in `folderon::FolderWatcher` and `folderon::MSG_FOLDER_CHANGED`. Its window procedure counts messages that match that constant, and the registry test builds a `folderon::RegKey` on the settings key before checking that malformed values leave the defaults alone. The headers now move everything into `quintar::folderon`. The message becomes `kMsgFolderChanged` and is now `WM_APP + 1` instead of `WM_USER + 1`. The registry owner becomes `SettingsKey`, which holds a `win32::RegKey`. The old names will no longer resolve, so the test has to switch to the new ones.

I only update the using-declarations, the comparison in `CountingProc`, and the construction in the registry test. I don't add namespace aliases to keep the old names alive, because that would let stale spellings linger. The test behaviour stays the same. `CountingProc` compares against the named constant rather than a literal, so the new message value carries through with no extra work. The registry test still checks that `SettingsKey` converts to true once it is opened, and that wrong-shaped values leave the defaults untouched.